The sprite batcher draws sprites of one texture together when doing so cannot change what lands on screen, and it checks this against a map of the pixels each batch covers. Two cases are untested and may be wrong. With tens of thousands of batches, the map's values can run past what it can tell apart, and order can break. Sprites whose edges only graze a pixel boundary also end up in separate draws, though no pixel would differ. Wanted: correct order past that limit, merges whenever no pixel centre is shared, and no merges when polygons are drawn as lines.

The pixel tests here already compare a scene drawn through the queue with the same sprites drawn one by one, through DrawTogetherAndOneByOne, and expect zero differing pixels with something drawn. SpritesThatNearlyTouchKeepTheirOrder covers near contact. Nothing covers a very large number of batches, and nothing asks how many batches come out when sprites meet exactly on, or just past, a pixel boundary. Today the batcher works from the viewport alone when assigning batches. So it probably treats a footprint as every touched pixel, widened by its margin, and splits sprites that could safely share a draw.

The first gap comes from the map's storage. Its values are a batch index plus one, held in 16 bits and compared as signed numbers so that eight can be maxed at a time with SSE2. Past 0x7FFF batches the values wrap or turn negative. A later sprite could then look free to join an early batch it actually lies under. I cap the batches the map tells apart. Past the cap the batcher must stop merging into earlier batches. Widening the map to 32 bits would also work, but it halves the SIMD width on a range that is read for every sprite.

The second gap needs the renderer to say what a filled triangle may touch under the current settings. With one sample and fill mode, only pixels whose centres lie inside the triangle get fragments. With GL_POLYGON_SMOOTH, every touched pixel can get them. With lines or points for either face, the reach is unbounded, because a line's width covers pixels beyond the edge. The batcher takes this from the renderer at plan time, next to the viewport, and sizes footprints to match. When the reach is unbounded it keeps every sprite in its turn.

For the count test I want one batch per sprite, so I alternate two textures, step z by 0.0001 each time, and make them see-through with alpha 0.5 and varying shade. That gives 32,800 sprites over one spot, just past the cap. One extra sprite of the first texture sits away from the pile at (15, 15, 3.5). It could join that texture's first batch only while the map still tells batches apart. Past the cap it has to stay in order, and the pixel comparison shows whether it did.

The meeting test builds its own 160-pixel window with a 45° perspective and the camera 60 units back. It converts pixel offsets from the window's centre, which is a pixel boundary, into units at z = 0. There are three sprites: texture 0 far left, texture 1 ending at -8, and texture 0 again starting at -8 minus an overlap. Pixel centres sit half a pixel in from each boundary. So overlaps of 0 and 0.3 stay short of the next centre and should give 2 batches, while 0.7 reaches over it and should give 3. Switching to GL_LINE must give 3 at overlap 0. That calls glPolygonMode directly, so the file needs the GL header. Fill mode has to be restored afterwards, and the renderer reset at the end.

The test loads "meeting_sprite_0.png" and "meeting_sprite_1.png", which probably still need to be provided. The batch count is read through GetSpriteBatcher().GetBatches() after Flush and Clear. I also want a renderer-level test that the reported coverage follows fill mode and smoothing, so a wrong report is not hidden behind the batcher.